The dialog tests pay for a separate test, and a fresh page load, just to check that a declined confirm returns false to the page. Fold that check into the dialog test that already exercises the host, so the suite sets up less while keeping the coverage.

Right now DialogsAreAnsweredThroughTheHost drives the page's dialogs and checks that each recorded dialog carries the server's origin. UnansweredConfirmIsDeclined then loads its own small page just to run a confirm and expect window.confirmed to be "false". That second test repeats the fixture setup and page load for a single assertion. It is the same kind of split I am already collapsing in the cookie, page-call and message-loop tests.

I will keep the confirm check inside the first test, after the origin loop, on the page that is already loaded. The event log probably accepts confirms earlier in that test, so I have to turn that off explicitly by setting events.acceptConfirm to false before the script runs. I am not relying on a default, and I will keep the note that this is how a browser with no user answers. The test should still check that confirm('Delete everything?') leaves window.confirmed evaluating to "false".